The Kazakh and Russian language items in the main window's menu do nothing yet, and the interface always runs in Russian. The settings file is always saved with Russian as the language, whatever the user wants. The user should be able to switch between Kazakh and Russian while the program runs. The choice should be kept between sessions and come back at the next start. The menu tick should always show the language actually in force. Interface messages should appear in the chosen language, but the log must stay in Russian so that it stays readable and consistent for support.

Right now the main form never touches the language actions. Every call that persists settings, in setSortOrder, AChangePeriodExecute and elsewhere, passes LanguageId::Russian to saveIni, so any language choice would be overwritten on the next save. The "already running" message in create() goes to both showMessage and the log as one Russian string. Until there is a single place that owns the active language, nothing can follow a switch. LanguageManager is that place. The Kazakh catalog file, kaz.lng in the exe directory, has to be registered with it in create(), once the single-instance check has passed.

I'm putting the switch itself in a method on TForm1 rather than inside the action lambdas, because startup also needs to tick the right item. First it asks the navigation guards whether pages may close. If an edit is pending, the switch is refused. The lookup datasets in the FDM hold language-dependent text, so they get closed, the language is changed, and they are reopened. A helper that wraps those steps keeps TFDM details out of the form. After that the form emits a signal so other parts can react. It then rebuilds what it composes itself from catalog messages and context: the period name, the caption, the report captions and the current book's pages. Last, it saves the ini with the active id. A simpler approach would be to rely only on QEvent::LanguageChange, and dialogs like the password reset now retranslate that way. But the form's composed strings and the cached lookups would not follow that event, so I rebuild them explicitly.

The tricky edge case is the tick. QAction checks itself as soon as it is clicked, before my handler runs. If the guard refuses the switch, or the switch throws inside guarded(), the wrong item would stay checked. A qScopeGuard that calls tickLanguageItem on every exit path makes the tick follow LanguageManager::isKazakh() instead of the click. The actions also need setEnabled(true), since they probably started disabled. For logging, the instance message is now shown through tr() but written to the log from the literal Russian text. That matches the rule the other files follow: refuse() in the startup sequence logs the source text, and LoginCheck uses Catalog::russian.

Other places must change with this. Every saveIni(..., LanguageId::Russian) becomes the active id, both here and in LoginCheck and StartupSequence. Startup reads the saved language from openIni. When a switch is wanted, it sets Kazakh directly, because nothing is open or composed yet. It then calls tickLanguageItem, which therefore has to be public on the form. The header for TForm1 needs the new methods and the signal declared. How LanguageSwitch chooses which lookups to close still needs a look.

A test should pin down four things. A refused switch, with a page that may not close, leaves the language unchanged and the tick back on the old item. A successful switch changes activeId and the saved ini value. Lookups are reopened after the change. The log text stays Russian while the shown message is translated.